On the main window, several controls do nothing when used. The two game-option tabs, the Join/Host multiplayer choice, the IP manager label, the two character arrows and the colour field do not react to clicks or hovering, and the colour picker gives back only a number. These controls should work, so players can set up a game from the launcher.

Right now, connectHandlers wires only the four lblMainMenu labels, the RUN! button (Command1) and the txtMaxPlayers filter. The spGameOpt, frmMulti, Command3, lblIPMan and lblColor controls have no handlers. frmColor emits picked with just the swatch index and never closes itself. I'm declaring named handlers on MainForm, grouped by area: play mode, character and colour, in the same style as lblMainMenu_Click. I'm passing zeros for the mouse-move arguments, as the menu labels already do. The picker should hand over both the number and the swatch's background colour, so MainForm doesn't have to look the colour up again. It should also close on a pick or when it loses activation.

Switching between Join and Host probably animates or runs over several steps, and a new switch can start before the old one finishes. I'm adding a multiSwitches counter so that an older switch sees it has been overtaken and stops. A test should pin that down: two quick switches end in the state of the last one. Other things to check are that picking a colour updates lblColor with the right number and colour, that the picker closes on focus loss without emitting picked, and that each Command3 arrow cycles through the three characters.